The board layer cannot check or repair a catalog's structure. DBBoardVerify is wanted so an exclusively opened catalog can be checked and, on request, mended. The wrapper context must therefore reach the engine's whole-set membership read, catalog check, key rebuild and backup. It must also report which catalog file it opened, so the repair can back the file up and write a log beside it.

The CDbContext wrapper offers record reads, key walks and checksums. It has no entry point for the engine's CheckCatalog or RebuildKeys, no backup, and no way to list every membership of a set. The verification behind DBBoardVerify needs all four. It also needs the catalog's path to name "<path>.before-repair" and the ".log" file. Walking every owner and reading its member list would seek once per owner. The engine's MemberPairs reads the membership index once, so I'll forward to that rather than build the pairs from the per-owner calls.

I'll declare thin forwarders in the header, each guarded by NEED_TASK. I'll add a const CatalogPath accessor that stays empty until an open succeeds. Impl will remember the folder SetPaths named, and Open will join it to a bare file name but keep a name that already holds a '/'. Backup is meant for use outside a transaction and RebuildKeys only under an exclusive open, and the comments will say so. CheckCatalog returns S_NOTFOUND when it finds problems. Tests should pin CatalogPath for a bare name and for a name containing a slash, the owner-then-set-order sequence from MemberPairs, and S_INVSET for an unknown set.